The lottery program has no way to know who is actually present in the hall. Organisers want attendees to check in with their phones by scanning a code. They want to see on the main window how many people have checked in out of the total. They also want the option to draw winners only from those who checked in, either globally or per prize. The main window needs an entry point for on-site check-in and a running count that updates as people check in. A check-in page left on screen should give way when the draw begins.

Today the main window's tool strip carries links such as "查看中奖详情" and the icon buttons for guide and password settings. Nothing in frmMain concerns attendance. getLuckPos is the funnel every change of results or participants ends in: it updates the progress strip and panel, then asks for a live copy. Check-in is a new capability, so I am adding something rather than fixing a fault. The main window is the natural owner of the check-in service, because the service has to outlive the modal window that starts it and keep running "until stopped or the program ends".

So frmMain will own a CheckInServer through a unique_ptr, created in the constructor. The header gains a forward declaration, an include of memory and an explicit destructor. The destructor is needed because unique_ptr of an incomplete type cannot be destroyed inline. It also gives me a place to stop the service explicitly. Members are destroyed after the destructor body runs, so calling m_checkIn->stop() in the body means the server is down before the window and anything it reads from go away. I prefer that to relying on member order.

The server reports check-ins through its checkedIn signal, which probably fires off the GUI thread. I connect it to refreshCheckInCount with a QueuedConnection so the label is only touched on the main thread. refreshCheckInCount sets the label from CheckInCountText(m_context.db) and fits it to size. It returns early while m_checkInCount is still null, because getLuckPos can run before buildToolStrip has created the label. I call refreshCheckInCount from getLuckPos as well, so imports, resets and closing the draw screen all bring the count back in line. checkInCountText exposes the label text for tests, and checkInServer() lets other windows reach the service.

On the tool strip I add a "现场签到" link with a tooltip explaining the feature. Beside it goes a label for "已签到 N / M", placed at x 446 and 506 so it does not collide with the existing links. showCheckIn opens frmCheckIn modally on m_context and the shared server. While the window is open, its countChanged signal drives the refresh, and I refresh once more after exec returns in case something changed without a signal.

The full-screen scan page (frmCheckInScreen) may be up on a projector when the operator starts the draw. openDrawScreen already returns early when the template guard refuses. After that point, I walk QApplication::topLevelWidgets and close any frmCheckInScreen before creating frmStart. That needs QApplication included. A single tracked pointer would be tidier, but the scan page is opened from frmCheckIn, not from here, so searching top-level widgets avoids threading a pointer through.

Elsewhere, frmGuide gains a global "仅抽取已签到人员" setting, saved as checkInOnly. PrizeFields gains a per-prize three-way choice stored as -1/0/1, offset by one into the combo. frmAdminUser gets a check-in filter passed into UserListTable count and readPage. The draw itself must honour these settings, and that still needs checking in the drawing code. Tests should pin down that the count label is empty-safe before the strip exists and that it updates after a queued checkedIn. They should also confirm that opening the draw screen closes a visible scan page and that destroying frmMain stops the server.